The library's first use can break because the board-0 driver is built while the library's global state is still being constructed, before the internal file is set up. The driver relies on that state. It should only be built once the state is complete.

Right now the `LibraryState` constructor opens the port and then calls `createBoard(0)` in its body. Only after that does it assign `internalFile` from `defaultInternalFile()`. So the driver is created while the function-local static in `lib()` is half-built. Anything the driver reads from the state, such as the internal file or other descriptors, is still unset at that point. If `createBoard` calls `lib()` itself, it re-enters a static whose initialization has not finished, which probably hangs or is undefined.

I'll have the constructor only initialize `internalFile` and `port` in its member-initializer list. Then `lib()` builds the driver on its first call, after `state` is fully constructed. I set the `made` flag before calling `createBoard`, so a nested `lib()` call from inside the driver gets the finished state and does not build the driver a second time. The destructor's `if (driver)` check stays as it is. I still need to confirm that the declaration order in the header puts `internalFile` before `port`, so the initializer order matches and no reorder warning appears. A test should call `lib()` fresh and check that `driver` is non-null, that it sees the default internal file, and that a second call does not recreate it.